The sources, tests and benchmarks use mixed formatting: some functions open their brace on its own line, short free functions sit on one line, some lines run long and blank-line spacing varies. This makes reviews noisy and hand formatting slow. Reformat the whole tree to one consistent, tool-driven style so later changes show only real edits. Behaviour must not change.

In this forward unit file, function definitions such as `sortHistory` and `forwardUnit` open their brace on its own line. The free functions `forwardOutputs` and `setForwardOutputs` are single-line bodies. The in-class `WriteTextProtocol` override is a long one-liner, and there is a stray extra blank line after the include. The backward unit, the window tests, the shared test helper and both benchmarks have the same habits. Fixing one file by hand would leave the rest inconsistent, so I run the formatter over everything at once. That produces attached braces, free functions always expanded, short in-class bodies such as `PrintReport` kept on one line, overlong lines wrapped, aligned columns in braced initialiser lists, and short `if` statements joined onto one line.

Everything here is whitespace only. No logic, signatures or strings change. I need to make sure the Czech text inside the `QStringLiteral` calls stays byte-identical, so the file encoding must not be touched. No new test is needed. The existing window tests and benchmarks should build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable.